When several players send numbered messages under the same number, the per-number counts from Events() merge their messages, and nothing says which players contributed. A test can then misread the counts. Counting of remote deltas is also unclear: it should reflect deltas actually read, not the same update counted twice. I want both to be reported exactly, so that multi-player runs can be checked with confidence.

Today m_events and m_eventArrivals are keyed by sender and then by number (a uint32_t), and m_events holds a count. Once more than one player sends the same number, the counts under that number blend together, and a test cannot tell whether a number was shared. I plan to keep those maps as they are and add a separate record, m_numberSenders: for each number, the set of players whose numbered messages carried it, identified by the name suffix of their objects, the same key that Points() uses. I expose it read-only as NumberSenders(). A set is the right shape because a test only needs to ask "did more than one player use this number?", and a set size answers that. Re-keying Events() by player would break the callers that already read it.

For deltas, I add m_deltaTimes, keyed by remote delta object id, holding the update time (uint16_t) of the delta last read. The intent is that deltasReceived counts each delta that is actually read. A delta that another one replaces before a step is not counted, and I am stating that in its comment. The update path, probably OnUpdate, still needs a look to make sure the comparison there uses this stored time. A test should pin down that a shared number reports both senders, and that re-reading an unchanged delta does not raise deltasReceived.